Right now a Smacker movie can only be opened from a file path or from bytes in memory. Callers whose data comes from somewhere else, such as an archive, a network stream or a custom cache, must first copy everything into memory. Please let callers hand `Movie::open` their own `smk::Reader` and have the movie stream from it.

Read failures also need to be reported honestly. Today a failing read looks the same as a file that is cut short, so the caller cannot tell a broken medium from a truncated movie. A failed read should show up as an I/O error, at open time or in the frame's damage.

The movie reads through an internal `detail::Source` whose `read(offset, dst, n)` returns a plain byte count, and only the private `openSource` accepts one. That count carries two meanings. `FileSource` returns 0 when a seek fails, and it gives back whatever `fread` managed without checking `ferror`. So for `load()` and `decodeNext()`, a failure and the end of the data look the same. In `decodeNext()` a short read just sets `truncated` and ends the movie as if the file were cut. The code also assumes a single `read` call fills the buffer. My file and memory sources happen to behave that way, but a caller's reader need not.

I want a public `Reader` interface in `smk/reader.h` that the header includes. Its read takes a `std::span<uint8_t>` and returns `Result<size_t>`. A zero count then means end of data, and a failure is an `Error`. I'll also add a public `Movie::open(std::unique_ptr<Reader>)` and fold `openSource` into it. The path and memory overloads just wrap their built-in readers and forward to it. A null reader stays an Io "cannot open the file" error, as it is today.

I could expose `detail::Source` as it stands and keep the byte count. That would leave errors invisible, which is half the problem. I could instead keep retrying a zero read until something gives, but that cannot tell EOF from failure either. Returning `Result` from read keeps the two outcomes apart at the source.

Because a caller's reader may hand back fewer bytes than asked for, I'll put a small `readFully` helper in the anonymous namespace. It loops from the offset until the span is full, a read returns 0, or a read errors. It clamps each count to the space left, so a reader that over-reports cannot push `done` past the span. In `load()`, any error or short header read (when the file is at least `kHeaderSize`) gives the same "cannot read the file" Io error at offset 0. The table and tree reads fail at `kHeaderSize` as before, now also on error. In `decodeNext()` an error means nothing in the chunk can be trusted. So I set Io damage at the frame's start, mark `layoutBroken`, set `ended`, and return the frame. A plain short read keeps the existing truncation path.

The file reader must separate the cases too. A failed seek becomes an error. A short `fread` with `ferror` set and nothing read becomes an error. A partial read still returns its count, and `position_ = UINT64_MAX` forces a fresh seek, so the next pass of `readFully` asks again and sees the error then. The hand-written `le32` here goes in favour of a shared `base::readLe32`. Other copies of that pattern, such as the registry formatting and a CLI test, can use it or `writeLe32` too. The header's overview comment should say that a failed read ends the movie and that damage names the cause.

Tests should pin down several cases. A reader that returns one byte per call must decode frames exactly like the memory path. A reader that fails inside the header must produce an Io error from open. A reader that fails partway through must yield one frame with Io damage and `layoutBroken`, after which the movie probably ends. A null reader must give an Io error. A reader reporting more bytes than requested must not overrun.